Insert Drawing and Import Room switch the current layer, and its visibility, as soon as they start. If the user cancels the file dialog, or picks a file that is refused, the layer setup has still changed even though nothing was added to the drawing. The layers should change only when objects are actually inserted, so that a cancelled or failed import leaves the drawing's state exactly as it was.

Today `run_menu_command` calls `app_select_layer_for_command` before `app_run_command`, and that calls `cad_select_command_layer(id, true)` for every command. So the layer for Insert Drawing or Import Room is chosen before `place_merged_objects` has even opened `filedlg_open`. Both early returns, the cancelled dialog and the refused file, then leave that layer switch in place.

I could save the previous layer and restore it on those paths. That would mean keeping extra state and undoing visibility changes. It is simpler to let these commands pick their own layer. The dispatcher skips the selection for commands flagged `CMD_OWN_LAYER`, and the two commands' table entries still need that flag. `place_merged_objects` then takes the command id and calls `cad_select_command_layer(command, true)` only after the merge has succeeded. It also calls `cad_apply_layer_visibility()` before `redraw_drawing`, so the inserted objects show on a visible layer. The new includes probably declare these two helpers.

The ids passed in, 4206 for insert drawing and 2206 for import room, must match what the command table uses for them; I need to check that.

Tests should cover three things. Cancelling the dialog leaves the current layer and visibility untouched. Opening a damaged project leaves them untouched too. A successful import ends with the room layer current and visible.